The recovery sweep benchmark runs the recovery module with no file signatures selected, so it does not measure the real signature-matching cost a user sees. It should sweep with the full shipped set of built-in types enabled. It must also not touch or overwrite the user's own saved signature catalogue while it runs.

Right now `sweep` builds a `RecoveryModule`, sets `overlapReads` and hands it a `Disk` made from the image path, size and a 512-byte block size. It never gives the module a file check array. The timing therefore probably reflects an empty or default selection and not the matching work a real scan does. I want the benchmark to mirror the shipped configuration. So I build a `SigCatalogue`, call `copySigData` so every built-in type is present and ticked, and pass `makeSelectedSigArray()` to `setFileCheckArray`. Loading the catalogue inside `sweep` keeps each run self-contained, both with and without overlap.

The catch is that the catalogue probably reads and writes files under the user's data folder. A benchmark must not clobber a real user's catalogue. In `main`, before any sweep, I make a throwaway home under the temp directory with a "Norix Data Recovery" subfolder and point `XDG_DATA_HOME` at it via `setenv`. This relies on the platform code resolving the data path from `XDG_DATA_HOME` at call time, and that still needs a check. A test should confirm the catalogue files end up in the temp home, and that the sweep reports files found with the full signature set active.